Several lines in the dependency-removal and task-reopen code of the store, in the `dep rm` command, and in the plan-verb tests run past the project's line-length limit. Formatting checks flag them, and they are hard to read in review. Wrap them to fit the limit. Nothing users see may change: every error message and every piece of command output must stay exactly as it is now.

`RemoveDependency` refuses to remove an edge once the task's `latest_attempt_no` is above zero. It returns `ErrInvalidState` with one long message literal, and that line overflows. `ReopenTask` builds its "is not cancelled (it is …)" message on a single line that also overflows. Both only need rewrapping. For the long literal, I split the sentence into adjacent string literals, breaking after "can no ". The compiler joins adjacent literals, so the text is unchanged, including the space between "no" and "longer". The space is the edge case to watch: if it sits at neither the end of one piece nor the start of the next, the message silently changes. For `ReopenTask`, I move the message expression onto its own continuation line and leave its pieces alone.

The same problem shows up elsewhere. In the `dep rm` command, the `RemoveDependency` call with an inline brace initializer wraps awkwardly. Building a named `RemoveDependencyInput` first reads better than forcing the call across lines. The plan-verb tests have long argument vectors and expectations that I rewrap without touching their values. The existing tests should still pin the exact refusal text for a dispatched task and the output strings, which shows that the reformatting changed no behaviour.